The settings page keeps the author, version, introduction and hint that an add-on reports about itself. Once the add-on's library is unloaded, those kept texts must still hold exactly what the add-on said. They must not point into memory that went away with the library. Otherwise the page can show garbage or crash after an unload.

A QString built from a literal inside the add-on can share its character data with the library's read-only segment rather than owning a copy. Copying such a string elsewhere only copies the reference. So author(), version(), introduction() and hint() can hand the host strings that become dangling as soon as the registry unloads the library. The settings page holds on to those values past unloadAll(), so this is a real lifetime bug. It does not show up while the library happens to stay mapped.

I expect the fix to mean the host takes its own deep copy of each text before the library can go away. Relying on every add-on author to avoid literals would not hold up. I still need to check where the registry or settings page stores these values.

The test should copy the built add-on to a temporary path and load it with loadAddon. It then reads all four texts, calls unloadAll, and asserts through isResident that the library is really gone. Only then does it compare the kept list against the expected author, version, introduction and hint. Without the residency check, the comparison could pass by luck.

While I'm in the tests, I'm moving the Chinese strings from QString::fromUtf8 to QStringLiteral, in this file and in the other test files, for consistency.